The fuzz harness for publishing the boot seed now trips the fake firmware's end-of-run checks on inputs that are perfectly valid. The input picks which runtime calls fail (GetRNG, GetVariable, SetVariable, InstallConfigurationTable, AllocatePool) and hooks FreePool, but the code under test often stops before reaching those calls. The published record and the earlier block are also still allocated when the run ends, which is intended. The harness should accept these cases so fuzzing keeps finding real bugs rather than harness noise, and its own model should stay the check on what is held.

Today the harness arms each fault with the three-argument `fail_call`: a service, a call index and a status. It also installs a `before_call` hook on FreePool that records each block and its bytes into `freed` as the block is released. The indices come either from fixed positions, such as the first and second GetRNG call, or from `call_count(...)` plus an offset. The fake firmware is probably strict by default now. It likely treats an armed fault or hook that never fires as a harness error, and it likely flags memory still held when the run ends. The sister harness for slot placement needs the same relaxation, which supports that reading.

Both problems come from how the input is built. Every fault flag is read from the input on its own, but whether the code reaches a given call depends on earlier results. If `rng_fault_1` makes the first GetRNG fail, the code may never make a second call, so a fault armed on call 2 never fires. With no RNG protocol present, GetRNG may never be called at all. The `read_fails` fault sits two GetVariable calls ahead, and the SetVariable, InstallConfigurationTable and AllocatePool faults each sit one call ahead. Any of these can be skipped once an earlier step fails. The FreePool hook may see nothing freed on an early-exit path. Separately, a successful publish leaves the record installed and in memory, and the harness's own model is what checks that record and the earlier block.

One alternative is to arm a fault only when the harness predicts the code will reach that call. That would copy the code's control flow into the harness and blind the fuzzer to exactly the divergences it should catch. Freeing the record by hand before teardown would hide what the model is meant to inspect. So I mark every input-driven fault, and the FreePool hook, as allowed not to fire, using one `MAYBE` constant so the intent reads in one place. I also call `allow_held_at_end()` once, right after the firmware is constructed. The comments say the input chooses the faults and the code decides how far it gets.

What still needs to hold: the harness's own checks on `freed` and on the returned `status` stay as they are, so leaks and missed frees still surface through the model. Running the existing corpus should produce no unfired-fault or held-memory reports. Tests elsewhere that expect a fault to fire should keep the strict default so a fault that silently stops firing is still caught.